The daily rolling file appender has two problems. First, the encoding of its log files follows the process locale. When the service starts under the C locale, Cyrillic messages such as "Служба запущена" do not come out as UTF-8. The files should always be UTF-8, whatever the locale.

Second, the devices' debug log is one file written by several appenders, one per device. At the day boundary each appender tries to roll the file over, which can archive the file more than once or report errors. The file should be archived exactly once, and every appender should keep writing to the new file.

Today the appender never sets an encoding, so log4cxx probably picks one from LC_CTYPE. Under "C", non-ASCII text comes out mangled. Setting "UTF-8" in both constructors fixes the output no matter how the service was launched.

For the test, I save the current LC_CTYPE, switch to "C", log the Cyrillic line, then restore the saved locale before comparing. The file must equal the line's UTF-8 bytes plus a newline. The restore happens before QCOMPARE so that a failing comparison cannot leave the locale changed for later tests.

The shared-file case is harder. In rollOver, each appender closes its writer, prunes backups and renames the live file to a free target. freeTarget steps to ".1", ".2" and so on when a name is taken. So when a second appender rolls, the file it renames is probably the fresh one the first appender just created, and it gets archived under a numbered name.

The appender cannot tell whether another one has already moved the path. I considered coordinating the appenders through shared state, but they are independent objects. Comparing file identity is simpler. Whenever the writer is opened, in activateOptions and in openFile, I record the st_dev and st_ino of the path. Before rolling, I stat the path again. If the path now points at a different inode, someone else rolled it, and this appender only reopens the path in append mode.

Edge cases: if the path is missing, stat fails, and the normal roll goes ahead. If there is no writer or the identity was never recorded, the check returns false. Moving the fileName read above the check lets the trace message use it.

The test uses two appenders with the same pattern and interleaves writes across one day change. It should pin down four things: exactly one archive, holding both day-one lines in order; a live file holding all three day-two lines; no ".1" archive; and no reported errors.